Reading a load-out file, and sniffing the start of one, goes straight to POSIX calls in the core: it opens, examines and reads descriptors itself, and reports failures as bare errno integers with a made-up -1 for "not a regular file". The same pattern is repeated for the load-file handle. The core should stop speaking to the operating system directly, so that it can be ported and tested apart from Linux, and failures should be described precisely. Users must see the same behaviour and the same messages as today: refusal of pipes, devices and folders, the size limit, and the error wording.

Today `ReadFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, refuses anything that is not `S_ISREG`, and hands the descriptor to `ReadUpTo`. It then closes the descriptor and ignores any close failure. Errors travel as an `int`: either an errno or the local sentinel `NotRegular = -1`, which `ErrorText` turns into "not a regular file" or `strerror`. `ReadUpTo` takes a raw `int fd`, fills a 65536-byte stack buffer, retries on `EINTR`, and stops once it has read past `limit` or reached end of file. The problem is not a wrong result. The problem is that these calls sit in the core, and the load-file handle repeats them with its own `statx`, locking and `pwrite` helpers.

The project is moving every file call behind a single layer, with a POSIX implementation and a `SystemError` value that records the cause, the failing call and the error number. Here that means `ReadFile` opens through `OpenRegular(path, Access::ReadOnly, Links::Follow, file, info)` into a `FileHandle` that closes itself, then reads with `ReadSome` on a span. I keep `Links::Follow` because the current `open` follows symbolic links. I don't keep a private errno path in this file, since that would defeat the point. `ErrorText` now switches on `SystemError::Cause::NotRegular` instead of the -1 sentinel. For everything else it still formats `Number` with `strerror`, so the messages stay the same.

There are behaviours I must not lose, and I still need to confirm them in the POSIX `OpenRegular`. It has to open without blocking so that a FIFO with no writer is refused rather than waited for, and it has to refuse folders, pipes and devices as `NotRegular`. I also need to check that `ReadSome` retries on `EINTR` as the old loop did. Otherwise a signal turns into a read failure. The loop bound stays as it is: at most `limit + 1` bytes, so `ReadLoadoutFile` can still tell a file of exactly `MostLoadoutBytes` from an oversized one. `ReadFileStart` still asks for `SniffBytes - 1`. One small gap is that `ErrorText` would print `strerror(0)` for a `SizeChanged` cause. `ReadFile` never produces that, so I leave it alone.

`ReadUpTo` is public, so its declaration in the header changes to take a `FileHandle` and return `SystemError`. Every other caller, probably the load-file handle or tests that pass a raw descriptor, needs updating to match. The `[[nodiscard]]` on `SystemError` helps here, because it makes silently dropping an error a warning. The stack array becomes a `std::array` so that it can be passed as a span.

Tests should pin down the observable contract. A missing file gives the system's not-found text. A folder gives "not a regular file". A FIFO without a writer is refused promptly instead of hanging. A file of `MostLoadoutBytes` reads fully, while one byte more gives "too large for a load-out (more than 1 MiB)". `ReadFileStart` returns false on failure and leaves `head` untouched. It should also return at most `SniffBytes` bytes from a larger file.